The simulator always puts a parameter file's image at 0x0800 unless told otherwise, answers at any line speed, and has no data coupler. That does not match real devices. The image should default to the base page in the model's definition. The device should optionally answer at one line speed only. A PELK or DROS coupler should optionally answer at 0xFE.

Today SimOptions carries the device file and a base that defaults to 0x0800. Nothing records whether the user actually passed --base, so the loader cannot tell a chosen base from the default. I want a baseGiven flag for that. I also want a function, SimDefinitionBase, that finds the base page from the file's model definition the same way the program does when it loads the file. It fills in the base only on success and leaves it untouched otherwise. An explicit --base or MIRELO_SIM_BASE still wins. When the definition cannot be used, the caller falls back to whatever base it already holds, 0x0800 when nothing was given, and the simulator's main also warns.

For line speed I add a baud field where 0 means any speed. The device stays silent at any other speed. A coupler field takes "PELK" or "DROS", and ApplySimOptions passes both fields on to the device. The option parser has to accept --baud and --coupler, and the usage text has to list them. Tests should pin down four things: the definition base is used when no base is given, an explicit base overrides it, a bad definition leaves the base unchanged, and the device does not answer at a wrong baud.